Two problems in the category tree of the main window. First, at start-up the first category is selected only once the tree gets the keyboard focus, and that happens only when the window becomes active. Some desktops activate a new window late, and with no window manager it never happens, so the window opens with nothing selected and an empty status bar. Second, deeply nested categories are cut off at the pane's edge once fully expanded, with no way to scroll sideways to read them.

Today TTreeView::focusInEvent selects row 0 when nothing is selected, and TfrmFoliantaMain::showEvent calls tvLeft->setFocus but selects nothing itself. Qt gives the focus only to a widget in the active window, so when activation is late or never comes, focusInEvent never runs and nothing is selected. I'll move the "select the first row if none" logic into its own method, SelectFirstWhenNone, which focusInEvent keeps calling. showEvent calls it too whenever tvLeft->hasFocus() is still false after setFocus. I prefer this to forcing activation with activateWindow, which the window manager may ignore anyway. Calling it only when there is no focus avoids running it twice. The method does nothing when a row is already selected, when there is no model, or when the model has no rows.

The clipping comes from the header. With the header hidden, the single column stretches to the viewport, so a row indented many levels deep is cut off and the horizontal scroll bar never appears. Turning off stretchLastSection and setting the section resize mode to ResizeToContents makes the column as wide as its widest visible caption. Deep rows then push past the pane and the scroll bar takes over.

For tests, one builds a main window with two categories, shows it, and checks that it is not yet active. That holds because activation comes through the event loop. It then checks that "one" is selected and the status bar reads "one". Another builds a 40-level chain, checks that the horizontal scroll bar maximum is 0 while collapsed, triggers tiFulExpand, and waits with QTRY_VERIFY for the maximum to be above 0, since the resize happens after layout.